A provisionally encoded song whose exact gain is too many level steps above the provisional one should be re-encoded at its exact gain, just as if it had never been encoded provisionally. Today the peaks of the early encoding can pull that gain lower, so the same song may produce a different file depending on whether its encoding started early.

When a song is provisional, not limited, has a peak and no failed step, DecideLevel asks ProvisionalLevelSteps how many steps to take. If no step count fits, it falls through to the re-encode path. There the gain is the exact gain, capped by gainDb + TruePeakCeilingDb − BelowCeilingDb − peak. A gap that no step could cover is decided by the rendering alone, yet the peaks from the provisional encoding still shape the result. I want what the rendering rules out, limited or out of step reach, checked first without the peak and re-encoded exactly at the exact gain, lowered by gainDb − exactGainDb. The peak cap then applies only to songs that remain, which are never limited.

The test should pin a gap of four steps (exactGainDb of 2 + 4·Mp3GainStepDb) with a peak of −6 and expect EncodeAgain lowered by exactly −4·Mp3GainStepDb. The existing limited case still expects −3.